When the GEC10 sand method's OCR exponent m is entered at only one end of a layer, the slices currently compute OCR as if m were 0 at the other end. That gives a fabricated side resistance. Such a layer should get no side resistance, the same as Ko or beta entered at one end only.

Right now, in sideOfKind for method 3 and up, mEntered is true if either end has coefInUse above zero. The code then takes m from enteredCoefficient at depth z and feeds it to gec10Ocr. If m is entered at one end only, the missing end seems to count as 0, not as "not entered". So a slice can end up with m = 0 and OCR below 1, which leads to K0 = 1 − sin φ and a nonzero unit side. Ko and beta already treat a one-ended coefficient as no side resistance. The exponent m is a coefficient of the same kind, so it should follow the same rule, not be estimated or partly interpolated. The fix is to check enteredAtBothEnds on coefInUse whenever m is entered at all. If that check fails, set coefficient to 0 and return 0. When neither end is entered, the existing OCR fallback stays as it is.

The test should build a method-3 sand problem, set m to 0.6 at the top end of layer 0 only, and expect exactly zero unit side at depths of both 10 and 30 ft. It should sit next to the existing beta one-end case.